Today the LAS reader accepts a LAS 1.4 file whose extended VLRs begin inside the block of point records. If points are later written back into such a file, those VLRs get overwritten. The reader should refuse such a file and give a clear message that names the extended VLR.

In las_layout, when the minor version is at least 4 and the header is large enough, I read the extended VLR count and the start offset. Then I walk each extended VLR and check only that its header fits before file_size. Nothing stops an extended VLR from starting inside the point records. The points run from doc.points_begin for count times doc.record_length bytes. Writing new points over that range would rewrite the VLR, so I want to reject the file up front rather than damage it later.

I compute points_end once, before the loop. At the top of each iteration I fail if at is below it, using the message "extended VLR k overlaps the point records". This check goes before the truncation check, so it catches the overlap first. Comparing the start of each VLR is enough, because the walk moves forward. I still need to confirm that count * record_length cannot overflow for the counts the reader allows. For the test, I patch the header at byte 235 so that one extended VLR starts at 469, exactly where the points begin. The test then expects "extended VLR 0 overlaps the point records".